The TCP listener tests keep their own raw socket client and their own server-and-listener setup, both private to one test file. The listener now does more: a log-on brake, per-address and total connection limits, and a request reader that grows its buffer as bytes arrive. Each of these wants its own tests, and those tests need the same client that can send any bytes and the same running listener. Copying that code into every new test file would let the copies drift apart. The helpers should be shared, and the existing tests should keep passing unchanged.

Today the test file defines a `RawClient` class in an anonymous namespace. It opens a loopback socket with plain `socket` and `connect` and offers `Raw` for arbitrary bytes, `Frame` to write a `_PacketHead` plus body, `Read` returning `std::nullopt` when the server closes, `Call`, and a `LogOn` helper with default demo credentials. The `TcpServer` fixture builds everything by hand. It owns a `TempDir`, a `path` to `kelmor.db`, an embedded `Server` from `OpenEmbedded`, and a `Listener` with short time-outs: idle 1500 ms, frame 500 ms, log-on 1500 ms. It then opens a second `kel::db::Connection` on the same file so tests can check the records directly.

Tests for the brake, the connection caps and the reader all need a client that can misbehave on purpose, plus a listener running on a temp database. So I'm moving the client into a shared test header, `server/tests/RawClient.h`, without changing how it behaves. I'm also putting the temp dir, path, server and listener into a reusable `ListenerFixture`. That fixture gets a `StartListener` that takes options and a `QuickOptions` that returns the short time-outs tests want. Tests that need different limits can adjust the options before starting, instead of every fixture hard-coding a `ListenerOptions`. I prefer this over adding a switch inside `TcpServer` because the new tests are about different behaviour and belong in their own files.

`TcpServer` then becomes a thin subclass. It calls `ListenerFixture::SetUp()`, starts the listener with `QuickOptions()`, and keeps only its extra `db` connection. That connection still opens `path`, so the base fixture must set `path` before `StartListener` runs. The shared header has to supply everything this file used to include itself: the socket headers, `<optional>`, the `Listener` and the old test support. The file's own include list can then shrink to what it still uses.

I need to check one thing in `QuickOptions`. The listener's defaults now include a `LogonBrakeOptions` brake and a 5-second log-on time-out. The existing tests send failed log-ons and malformed first frames. If the brake adds real delays there, those tests could slow down or start hitting the 5-second read deadline in `RawClient::Read`. `QuickOptions` should probably keep the earlier 1500 ms log-on and idle values, keep the 500 ms frame time-out, and make the brake small or disabled for ordinary tests. Brake tests can then switch it on explicitly. The per-address cap also matters for the concurrency test. It has two clients writing the same records, so the default of 32 should be well above what that test opens, but it's worth a look.

For testing, the existing `TcpServer` cases are the main check. They must behave exactly as before: log-on first, bad input answered with a non-zero status or a closed connection, idle clients dropped, and concurrent writers leaving records whole. If they pass on top of the fixture, the shared pieces are sound, and new test files can include the same header.